TableDef only lets callers look up a field or index by name, unlike the collection objects, which also take a position. Callers that walk fields or indexes by ordinal have to go through the full collection. TableDef should also accept an integer position, matching DAO-style usage.

Right now TableDef::Fields(const QString&) forwards to Fields().Item(name), and Indexes(const QString&) does the same through Indexes(). Each call to Fields() or Indexes() builds a fresh impl and wraps it in a collection. The collections already have Item overloads that take a position, so the gap is only on TableDef. The simplest consistent fix is two new overloads, Fields(int) and Indexes(int), that forward to Item(i) the same way the name versions do. Range checking and the error raised for a bad position then come from the collection, so behaviour stays in one place.

The header needs the matching declarations next to the string overloads. One thing to check: a call like Fields(0) could be ambiguous with QString or a pointer overload, so I'll make sure literal ints resolve to the int version. Tests should confirm that Fields(i) and Fields(name) return the same field, that Indexes(i) behaves the same way, and that a position outside the range fails the same way Item does.